Two statements in the DBF writer run past the project's line-length limit: the date conversion in the 'D' field branch of appendValue and the memo-column check in writeData. Please wrap them to the house style so the file stays consistent and formatter-clean. Behaviour must not change.

In appendValue, the 'D' case picks a QDate in one long ternary. If the QVariant holds a QDateTime it takes the date part, otherwise it calls toDate. In writeData, the memo flag comes from a std::any_of over m_columns whose lambda checks for type 'M', also on one long line. Both lines are probably over the column limit the formatter enforces, so a formatting pass would flag them or rewrap them. Other long lines in the file probably need a look too.

I'll break each one after the assignment's equals sign and indent the rest by one level. That is how a formatter would lay it out, and it keeps the ternary and the lambda whole. Splitting the expression into temporaries or pulling out a helper would also work, but it would change more than layout for no gain. Nothing about behaviour changes. The existing tests for date fields (QDate and QDateTime values, invalid dates) and for memo output should pass unchanged, and no new test is needed.